The manifest writer takes a bare span of extracted archives. The contents of Manifest.json therefore have no named type of their own. I want one value that stands for everything the manifest holds, so the extract command and the writer share a single shape and can grow without signature churn.

Today BuildManifestText takes a std::span<const FExtractedArchive>. ExtractCommand fills a std::vector<FExtractedArchive> named Results and passes it in. The JSON it writes has a Version key and then an Archives array. The only input is the list, and nothing in the type says that it is the manifest. If the manifest ever carries more than archives, the signature and every caller would have to change again. I'm adding a small struct next to FExtractedArchive that holds the vector of archives in extraction order. BuildManifestText then takes it by const reference. I'm choosing this over extra span-plus-options parameters because the struct says exactly what Manifest.json holds, and it can grow.

ExtractCommand pushes each ExportArchive result into Manifest.Archives. It still takes a reference to back() before the next push_back, so the counting loop behaves as before. The header no longer needs <span>. Any other caller of BuildManifestText probably needs a look. A test should check that the JSON is unchanged for a given set of archives, including the order of Archives and the UTF-8 conversion of names and messages.